The HTML-escaping helper `Escaped` in this file is private to it, so other code that also builds HTML from user text cannot call it. Those callers would either copy the logic or skip escaping. The helper should be callable from the rest of the project with its current signature and behaviour. The shared stylesheet must stay private to this file, and the page output, including its styling, must not change.

Right now the anonymous namespace opens just before `Escaped` and closes after the `kStyle` stylesheet string. Both therefore have internal linkage, while `UtcText` below them is already outside. Any other translation unit that declares and calls `Escaped(const std::string&)` will fail to link, because this definition is not visible outside the file. If a header already declares it, that declaration and this file-local definition are separate functions, and callers elsewhere get an unresolved symbol.

The simplest fix the layout suggests is to drop the anonymous namespace altogether. That would not give `kStyle` external linkage, because a namespace-scope `constexpr` variable already has internal linkage. Instead I keep the namespace but move it above `Escaped` so that it wraps only `kStyle`. `Escaped` then sits at file scope beside `UtcText`, which already follows this pattern. The stylesheet text stays exactly as it is, so the rendered pages do not change.

Some things still need a look. A header needs a declaration of `Escaped` that matches the definition, if one doesn't exist yet. Any copy of the escaping logic in other files should call this function instead. Making the symbol external could clash with another `Escaped` elsewhere in the project, so I should search for that name before linking. A test should call `Escaped` from outside this file, pinning that it links and still escapes the characters it handles today. It should also check that plain text passes through unchanged and that an empty string returns an empty string.